Importing a GCADD drawing whose component placements multiply past what a drawing can hold is refused only after the reader has already made entities up to that point. For example, 101 rows of 100 units of 100 lines come to 1,010,000 lines. The import should instead be refused at the placement that would push the drawing past its room, before any of that placement's entities are made. A drawing that fits should still be read whole. This avoids building a large, half-finished import that is then thrown away, and it keeps the refusal message the same as today.

Today Made() counts each entity handed on and fails with RepeatsPastTheDrawingText once the count goes past the room. Parse, when it meets a placement (record type 32), reads the component's records again under the combined transform. Nothing looks ahead, so a placement that nests deeply makes entity after entity before the count trips. I want Parse to check at the placement itself: if Made_ plus what the placement will surely make exceeds TPendingCad::MostItems, call Fail with the same text and return before building the matrix.

To count, I walk the component's stored Bytes with a TGcaddHeld, in step with how Parse treats records. A point with at least one number counts as one. A line or circle with at least two numbers counts as one. A definition (type 30) is skipped until its end (type 31). A placement of a component defined now adds that component's count, found by recursion. Counting only what is sure to be made, or is sure to refuse the file anyway, keeps the check from refusing drawings that Parse would accept. I stop at MostItems + 1, since anything past the room needs no exact figure.

I cache the result in TComponent.SurelyMade, starting at -1, so shared components are counted once instead of once per placement. Before recursing I set the cache to 0, so a component that places itself counts as none rather than looping; Parse refuses such a file on its own. Past ImportNestingLimit, or for an unknown name, the count is 0. I pass Placing_.size() as the depth. The header needs the declaration and the new field. The test should build the 101 by 100 by 100 grid, expect the refusal, and check that no entities were made.